Right-click context menus do not appear in the Qt build of the program. The application's startup registers services for messages and help but none for popup menus, so any code that asks for a popup menu has nothing to show it. Menus should open normally in the Qt application.

In main, after the QApplication is set up and the window icon is set, I see two services being installed: a QtMessageService through InstallMessageService and a QtHelpService through InstallHelpService. These calls connect platform-neutral interfaces to Qt implementations. Popup menus probably follow the same pattern. There is an install function, and a Qt implementation lives in platform/ui/qt_popup_menu_service.h. Because main never installs it, any request for a popup menu reaches an empty slot or a default that does nothing. The fix is to include that header and call InstallPopupMenuService with a std::make_unique QtPopupMenuService, placed next to the other installs.

I keep the same install pattern rather than building menus directly in widgets, so that non-Qt code does not depend on Qt. The install has to happen before the command-line file is opened, because loading a file may create windows that use popup menus right away. I still need to check how the install function behaves if it is called twice, and what happens to a menu request that arrives before any service is installed. A test should install a fake service and confirm that a popup request reaches it. A second test should confirm that the Qt application installs a real service at startup.